The logger's severity threshold can't be changed once the logger is running, and there is no way to ask how many appenders are registered. Shorthand log macros exist only for error, warning and info, so fatal, debug and verbose messages must spell out the full severity. Callers need runtime control of verbosity, a way to inspect appenders, and shorthands for every level.

Today `Logger` reads `m_maxSeverity` with a relaxed load in `checkSeverity`, and nothing outside the class can change it. Appenders are counted in `m_count`, stored with release ordering when one is added, but the count can't be read from outside. The shorthand macros cover only `PEL_LOGE`, `PEL_LOGW` and `PEL_LOGI`. I'll add a setter that simply stores the new severity. Readers only do a relaxed compare, so a stale value for a moment is harmless. I'll add an accessor that loads `m_count` with acquire ordering, pairing with the release store in the add path, so a caller that sees a count also sees those appenders fully built.

For the macros, I'll add `PEL_LOGF`, `PEL_LOGD` and `PEL_LOGV` in the same form as the existing ones, each wrapping `PEL_LOG` with the matching `::pellog` severity. This relies on `fatal`, `debug` and `verbose` being defined severities, which I should check. A test should lower the threshold and then check that `checkSeverity` rejects the more verbose levels, raise it again and check they pass, and confirm the appender count goes up by one for each successful add.